The customize window's tests pin down several behaviours that are now wrong. A block holding a character CP932 lacks is saved with that character turned into a numeric reference, so the text is changed. Cancelling after a new set overwrites an existing one undoes the overwrite the user agreed to. A flag missing from the set is written as 0 just by opening and applying. A window moved back on screen may still have its buttons off it. Picking a block or picture whose name the set cannot hold fails silently or half-way. The tests should require the corrected behaviour.

Today the test file carries its own fixture. It is a large anonymous-namespace class that prepares a program folder, a data folder with two sets and three text blocks, and recorded main-window hooks. I am moving the fixture into a shared header and including that, together with the file-name and field-text helpers the new assertions use. The existing tests keep their names and bodies apart from the expectations and the one renaming below.

The biggest change is encoding. Text blocks used to be written in CP932, with any character it lacks escaped as a numeric reference. So "footer" plus a no-break space came back as "footer&#xA0;text", and the box then showed the escape, not what the user typed. The block writer now falls back to UTF-8 with a BOM when CP932 cannot hold the text. The test should pin the exact bytes: BOM, the two-byte no-break space, CRLF. When the block is shown again, reading the field through FieldText should give the real U+00A0. The text-block edits test gets the same treatment for 🍣.

Cancel semantics also change. The window used to remember each set's bytes at first touch and restore them on close without OK. That undid an overwrite the user had confirmed with "既存のカスタマイズセットに上書きしました". The window now keeps a session record that is committed per file. A confirmed overwrite stays, just as a newly made set does, and only the typing after it is rolled back. The renamed test checks that B.ini equals the bytes right after the overwrite and that those bytes differ from the original. Customize.ini still returns to what it was, and no backup is left in the program folder. Because the record lives in a folder, a killed session is adopted at the next open. That is covered in its own test, not here.

Two small but visible fixes follow. First, a flag the set lacked is no longer written as "0" when unchanged. Its absence already reads as off in the pages, and the box shows it off, so the test asserts the key is absent from General. Second, the off-screen placement test only checked the window's top-left corner. That is too weak, because the window can grow while showing its pages. The test now requires the whole frame geometry, and the OK button's global rectangle, to lie inside the available area. The selection dialog is checked the same way with its frame geometry.

Names the set cannot hold need a clear refusal. A background picture whose name registration refuses, here one with "é", must raise the exclamation about characters the server cannot take. It must leave the box empty and register nothing more, so the fixture's count of registered pictures stays at one. A block file whose name contains a line break, made by another program, is still listed. Picking it must warn about control characters, never report a failed save, and leave the combo on Meta, the box text, and Customize.ini untouched.

The new test for that runs for both the plain window and the live preview, because the live preview writes on every pick. Between the two passes it deletes the window, so each open starts clean. The expectations use the exact prompt fragments and button and icon values that the scripted prompts check.